The installation-path helpers don't build cleanly: their local "does this path exist" check has the same name and parameter type as std::filesystem::exists, so calls to it can be ambiguous. The helpers should compile everywhere and still locate pictures and the default config file without throwing.

Right now the namespace defines its own exists(const fs::path&), which wraps fs::exists with an error_code so it never throws. pictureFolder and defaultConfigFile call it unqualified with an fs::path. Argument-dependent lookup probably also brings in std::filesystem::exists(const path&), which has the same signature. That makes the call ambiguous, or at least fragile depending on the standard library and compiler. The fuzz harness probably builds this file as part of the server, so that build needs it to compile too.

I could qualify every call instead. But the ambiguity would come back for anyone who later writes a bare exists(...) here. Renaming the helper to isThere removes the clash completely, and the behaviour stays the same: the non-throwing check, the installed share path first, and the empty string when no config file is found. A test only needs a compile with the stricter toolchain, plus a check that both functions still return the same paths.